The journalled "move to Trash" step is currently a RelatedFiles helper, and MaintenanceEngine::uninstall reaches into RelatedFiles to use it. It also takes its trash-callback type from there. Moving an app bundle to the Trash is a maintenance-engine concern, so I want that journalled trash move owned by the maintenance engine. Related-file cleanup and app uninstall should then both use it from there, and behaviour must not change.

Right now RelatedFiles::journalledMove wraps OperationJournal::move. Its lambda runs an optional beforeMove check, then either the injected trash callback or Trash::trashItem with FileActionEngine::sameItem(prepared) as the identity guard. It then runs displayUtf8 over the record's detail. RelatedFiles::move calls it with a check that throws "应用刚刚启动，停止处理。" if the app has started. MaintenanceEngine::uninstall calls it without that check and also takes RelatedFiles::TrashFunction. The dependency points the wrong way: the engine layer depends on a feature module for its core trash step. I'll move the function into MaintenanceEngine under a more descriptive name, moveToTrashJournalled, with the same body. I'll also probably move TrashFunction there, since uninstall now takes a plain TrashFunction.

After the move, the FileActionEngine and TextValidity includes are no longer needed in this file. RelatedFiles::move calls MaintenanceEngine::moveToTrashJournalled. The headers need updating so the old declaration goes and the new one, with its default for beforeMove, is declared. Any other callers of journalledMove still need a look. Tests should confirm three things. First, an injected trash callback is used instead of the system Trash. Second, the "app just launched" check still aborts a related-file move before anything is trashed. Third, record.detail still comes out as valid display text.